When the page view is shown, the whole back buffer is first filled with the bar colour and the page is then blitted over the middle. Filling area the page is about to cover is wasted work. Only the strips around the page should be painted, and the page should look the same.

Today DDSURFACE_ZMAZ always passes a null destination rectangle to Blt with DDBLT_COLORFILL, so it clears the entire surface. PX_Plocha_Ukaz calls it on the back buffer with BARS and then blits the page into ciel(). That paints the page area twice. I am giving DDSURFACE_ZMAZ an optional RECT pointer that goes straight to Blt as the destination rectangle. It defaults to nullptr in the header, so existing callers probably keep whole-surface behaviour unchanged. That is simpler than writing a second fill helper or calling Blt directly at each site.

In PX_Plocha_Ukaz I build four bars around dst: a top strip and a bottom strip, each tf_ScreenW wide, plus left and right strips between dst.top and dst.bottom. When the page fits exactly or touches an edge, some bars have zero or negative size. I skip those so Blt never gets an empty rectangle. A test should check that each bar region is filled with BARS, that the page area shows the page, and that a full-width or full-height page leaves no bars to fill.